Reading and setting the device clock is written out twice, once for the command line and once for the GUI. The two copies differ: the command line takes no link lock and the GUI does. Both should run as one locked, logged exchange that behaves the same everywhere.

Today the command-line `readDeviceClock` and the GUI's `TExchangeDateTime::run` each work out the protocol and call `OpenLogFile`. Each then sends `clockReadRequest`, calls `ReceiveFrame` with `session.devVelocityInt`, checks `clockAnswerIntact` and decodes, and calls `CloseLogFile`, the command line before the check and the GUI after decoding. Setting the clock is spread out the same way. Only the GUI takes `lockExchange()`, so the command-line path talks to the link without holding it. Settings such as protocol and address come straight from the session, not from the exchange. I want one read and one set, declared in this header next to the clock frame builders. Each goes through `session.link.begin()` and reads protocol and address from `exchange.settings()`. The poll is being moved the same way.

The read must judge and decode the answer while the exchange is still held. The answer buffer belongs to the link, so another command could overwrite it once the lock is released. That is why the result returns received, garbled and the decoded clock together, and does not hand back the raw answer. The year is a parameter because the CLI and the GUI get it from different places. For the set, the log must keep only the sent frame, so I stop logging before the short `ReceiveLimits{0, 19200}` drain. Callers still decide how to report NoAnswer, interruption, garbled answers and missing fields. A test should pin down that a garbled answer leaves the clock empty, and that the set's reply never reaches the next read.